The comma-text interface publishes two low-level helpers, a worst-case byte bound for a list of values and a raw writer into caller-supplied memory. Only the append routine needs them. They widen the interface and invite callers to size buffers by hand. I want them gone from the public header. Appending comma text must still produce exactly the same bytes and still need no allocation beyond growing the output string.

Today appendCommaText grows `out` by mostCommaTextBytes(values), calls writeCommaText at the old end, and shrinks `out` back to where the writer stopped. The bound is 2 plus, for each value, 2 * size + 3. That covers every byte being a doubled quote, the two surrounding quotes and a comma. The writer has one special case: a list holding a single empty value becomes two quote characters, so it can be told apart from an empty list. Otherwise it puts kComma between values and hands each one to writeCommaValue. Both helpers are declared in the header next to appendCommaText. I still need to search the project for other callers before taking them out. The header also keeps a separate mostCommaTextBytes overload taking uint64 counts, which stays and must not be confused with the span version.

I could keep the helpers as file-local functions, but appendCommaText is probably their only user. So I fold the bound and the write loop into it and keep the single-empty-value case exactly as it is. writeCommaValue stays public. Its header comment names writeCommaText, so I reword it to refer to the join. Tests should check that:
- an empty span appends nothing;
- a single empty value appends two quotes;
- values with commas, quotes or nothing special come out with correct quoting and doubling;
- appending to a non-empty `out` keeps the existing prefix and leaves no slack after the written text.